A tool that reads forms, such as a form documenter or inspector, can read and write properties through the class information, but it cannot learn some things it needs to describe a form. It cannot tell which class a nested object property (Font, for example) holds. It cannot tell what signature an event's handlers must have. It cannot list the classes that have been registered. Readers should be able to get all three from the class information and the registry, so that they need no hand-written tables that drift out of date.

Today a property's information carries a getter, an optional setter, a default and a Stored rule. Component references also have RefClass, which names the class the reference must inherit from. Object properties and events carry nothing about their type. The registry answers FindClass and GetClass by name but offers no way to enumerate what is registered. A reader of forms can therefore recognise the name "Font" or "OnChange" but cannot say what lies behind it.

I'll give the property information an ObjectClass and a Signature, both as function pointers in the way RefClass is, so a class can name its own kind while its information is still being built. The signature comes from the std::function type of the event, rendered as C++ text by a small template that handles references, pointers, const, void, bool, int, std::string and any class with StaticClass. If any part has no name, I return an empty string rather than a partial text, which would mislead a reader. An empty result also tells the reader to fall back. The registry gains a RegisteredClasses function that lists the classes in registration order.

The tests should pin down that TTestThing's Font names TTestFont's class and that OnChange reads "void(TObject*)". They should check a handler with no parameters, mixed pointer, reference and const-reference parameters, and a bool return. They should also check that an unnamed enum reference or a double empties the whole text. For the registry, registering a class twice must not list it twice, and the order must follow registration. Other classes may be registered too, so I'll filter on the "TTest" prefix before comparing.